The dataset base class is named TXbPrimDataset. The name reads as an internal, "primitive" detail, yet the grid model, the navigator, date fields and TXbDataSet all hold and pass it as the general dataset type. We want the base class to have a clear name that says it is the dataset model that UI code works against. Every use across the project must agree on that name so the project still builds.

TXbPrimDataset is the abstract base with Open, Close, First, MoveBy, GotoBookmark, CheckResult and the rest. DataGridModel keeps a TXbPrimDataset* in dataset_, takes one in its constructor and returns it from dataset(). DataGrid::keyPressEvent and the navigator's updateButtons and click use that pointer, and TXbDateField holds a reference to one. The name leaks into all of these places even though callers only need the general dataset interface. I'm renaming the class to TXbDatasetModel as a plain rename, with no change in behaviour. A type alias would keep the old name working, but two names for the same type just keeps the confusion going.

In this header that means three spots in DataGridModel: the constructor parameter, the dataset() accessor and the dataset_ member. Alongside it go the class declaration with its deleted copy operations and destructor, every out-of-line member definition, TXbDataSet's base, TXbDateField, and the grid and navigator code that reads model_->dataset(). I should grep the whole project for any leftover TXbPrimDataset, including comments and forward declarations. Behaviour does not change, so a clean build and the existing tests passing should be enough to confirm the rename.